When a ship sound cannot be opened or is not a usable WAV, the loader gives up on it without a trace. The player simply hears nothing and has no clue why. Textures, bundles and music have the same gap. Each such failure should leave a line in the console log naming the file.

Two related audio problems also need fixing. Loading a sound can leave an OpenAL error pending, which the music thread's next check then takes as a failure of its own stream. Loading the ship sounds a second time leaks the first set.

Today `SoundEffect::Load` returns false when the file won't open. It returns true, with `isLoaded` still false, when `ReadWav` rejects the bytes or `sampleBytes` exceeds `INT32_MAX`. Neither path says anything. I'll add a small helper in the anonymous namespace that writes "Sound load failed: " plus the path through `LogText`, and call it on both paths. The return values stay as they are, since callers ignore them and the header documents that contract. The sibling loaders for textures, bundles and music get matching lines with their own prefixes, so one test can read the whole log.

The OpenAL problem comes from the context-wide error state. After generating the source and setting its properties, any error a driver raised sits there until someone calls `alGetError`, and the music thread is likely to be that someone. Checking each call would add a lot of noise for no real behaviour change, because the sound is still usable. Instead I'll drain the error once with `alGetError()` right before marking the sound loaded.

For the leak, `LoadShipSounds` overwrites the three slots with fresh `new SoundEffect` objects. I'll call `ReleaseShipSounds()` first. The header says that function is safe when the sounds were never loaded, so the first call needs no special case.

Tests should check several things:
- A missing file and a damaged file each log exactly one line.
- A WAV with half a 16-bit stereo frame of trailing bytes and a truncated LIST chunk still loads, even when `alSourcef` is made to fail, and leaves `AlOk()` true.
- Loading the ship sounds twice leaves only two live buffers and two live sources.
- The loader's log holds the bundle, texture and explosion-sound lines in order.